The ring frame drawing and the radial wheel drawing each set up the canvas on their own: pen width for printer versus bitmap, and the background fill. The two copies can drift apart. Both should share one setup so printed and on-screen wheels stay consistent.

Today DrawRingFrame sets the font size from RingGlyphSize(WheelDiameter). When WheelCanvasKind is 32 (the printer case) it sets the pen width to PrinterPrefs.DPI / 150 and overrides the font to 9. Otherwise it fills f.rect with a solid pal.clBack brush and uses a pen width of 1. In both cases it clamps the pen to at least 1. DrawRadialWheel repeats the same pen and fill logic over its own Rect, but it does not touch the font. I move the shared part into a helper, PrepareRadialCanvas, which takes the canvas, the printer preferences, the palette and the rectangle to fill. I declare it next to WheelSquare and RadialOutRect.

The font override is specific to the ring frame, so I keep it out of the helper. I fold it into one conditional font assignment: 9 for the printer, RingGlyphSize otherwise. The frame still passes f.rect as the fill area, not Rect. The low-DPI case, where DPI / 150 comes out as 0, must still clamp to 1. A test should pin down the printer pen width and the font of 9, and for a bitmap it should check that f.rect is filled with clBack and the pen width is 1.